Downloads to the robot fail spuriously whenever its answers arrive later than the fixed 100 ms per-byte wait. This happens over high-latency links such as wireless serial adapters, and on busy test machines. Users and tests need a way to choose a longer wait without a rebuild, while the default stays the robot's own 100 ms.

Today TTransferProtocol::GetChar passes the compile-time GetCharWait of 100 ms straight to Queue.WaitByte. If no byte comes in that time, it either reports that the transfer was stopped or treats the line as silent. A wireless adapter, or a loaded machine that pauses the emulator, can easily exceed that, and the download fails even though nothing is wrong. I'll read DEDEVAV_ANSWER_WAIT_MS once per protocol object and keep it in a member, AnswerWait, rather than calling getenv on every byte. An environment variable suits this better than a constructor parameter, because the test runner can set it where the tests are declared without touching every call site. Parsing uses from_chars over the whole string. Empty text, trailing junk, leading spaces, overflow, and anything outside 100 to 60000 all fall back to GetCharWait, so the wait can never be shorter than the robot's.

The tests need a scoped guard that sets the variable and restores its old value afterwards. Tests where the robot falls silent should set it back to 100, because silence lasts however long one waits and those tests should run with the wait a user has. A table test should pin down the parsing: unset, valid values, the upper bound, just past the upper bound, below the lower bound, negative, empty, a suffix, leading whitespace, and overflow.